A few lines in the local store code run past the project's column limit. The formatting check flags them, and they are awkward to read beside the rest of the file. I want them reflowed to match the formatter's layout, and the test file's layout brought in line too. Behaviour must not change, and that includes the exact wording of the history-clearing error message users see.

Two spots in the store run over the limit. In createPrivateFile, the ::open call puts every flag (O_RDWR through O_NOCTTY) and the 0600 mode on one long line. In Store::clearHistory, the condition chaining checkpoint(), the VACUUM exec and the second checkpoint() is too long, and so is the first piece of the "old copies could not yet be wiped" error string. I could raise the column limit or fence the block off from the formatter. I'd rather not, because one exception for three lines weakens the check for the whole project. So I reflow them the way the formatter wants. The ::open arguments align under the opening parenthesis, the last checkpoint() moves onto its own line, and the string literal is split at a different word.

The split string is the one real risk. The adjacent literals must still join to exactly the same text, so the trailing space has to stay after "be" and nothing can be lost at the seam. The open flags, the mode and the short-circuit order of the condition all stay the same. No new test is needed. ClearHistoryReportsAWipeThatCouldNotFinish and the lock-wait test already cover these paths, and they should pass unchanged once I apply the same reformatting to them.